Several polygon and triangle setup routines in the rasteriser's header report success as an int that holds 0 or 1. These are scan_edges_build, scan_edge_setup, depth_plane_setup, depth_plane_from, raster_triangle and triangle_fill. Callers and readers cannot tell from the signature that the value is a yes/no answer rather than a count. Neighbouring routines such as triangle_scan_setup already use a truthful type. The wanted outcome is for these routines to declare and return a plain true/false result, with unchanged drawing behaviour and comments that describe the result that way.

These functions answer a yes/no question but return int. scan_edge_setup returns 0 when an edge covers no rows and 1 otherwise. depth_plane_from returns 0 when the determinant is zero or NaN. raster_triangle and triangle_fill return 1 once something is drawn. The header comment even says "return 1". triangle_scan_setup, declared nearby, already returns bool, so this group is the odd one out. I will make all six return bool in the header and in their definitions, use true and false in the bodies, and reword the comment to "are true when".

The main trap is scan_edges_build. It adds the int result of scan_edge_setup straight into c.left_count and c.right_count to advance past each usable edge. Adding a bool would still compile through integer promotion, but it reads badly. I will rewrite both loops to increment the count only when setup succeeds. The final "left_count > 0 && right_count > 0" is already a bool expression, so that return needs no change. depth_plane_setup just forwards depth_plane_from, and raster_triangle forwards triangle_fill, so they follow along. I still need to check the other callers, such as raster_polygon and the chunked band code, for any arithmetic or comparison against 1 that relies on the int.

Behaviour must not change. Existing pixel-comparison tests, such as the one that checks every threading path draws alike, should still pass. A useful extra test would feed a degenerate triangle (zero area, or every vertex within one row) to raster_triangle and triangle_fill and assert false with no pixels written, and a normal triangle and assert true.